The shading ramp gets opened and read in two separate places: once by the content check and kiosk pre-flight, and again by start-up. Start-up also ignores read errors. Both should judge the ramp the same way and agree, so start-up refuses a ramp the check calls unreadable.

Right now CheckShadeRamp opens the ramp file itself. It reports "cannot open" along with strerror(errno), runs ReadShadeRamp into a local array, reports "cannot read" if ferror is set, and flags a ramp with zero values. StartUp repeats the work separately through platform::OpenFile and ReadShadeRamp. It bails out only when the open fails, so a read error goes unnoticed there. Because the two paths drift apart, I want one source of truth. CheckShadeRamp will take the caller's ramp array and fill it, so StartUp can call it, return false when the result is unreadable, and pass the filled array to CreateShadeTexture.

The opening and reading move into LoadShadeRamp beside the ramp code. That function returns whether the file opened, the problem text and the value count. CheckShadeRamp then only adds the open or read prefix. The header needs render/ShadeRamp.h for kShadeRampSize. RunShow and PrintContentCheck also have to supply arrays. A zero-value ramp is still not unreadable, so start-up goes on with it exactly as the check allows. A test should check that the ramp gets filled, and that a missing file and a failed read are both unreadable, each with its own prefix.